Our tests confirm that saving settings yields the right file content, but not that the save would survive a power cut. We want a test proving that a save syncs the new file, renames it over the old one, then syncs the folder, in that order, as the kernel sees it.

The test helper header has runInChild, becomeUnprivileged and mountSmallFileSystem, which fork a child and shape its environment. None of them can show which system calls the child makes. Power-cut safety depends on ordering. The temporary file has to reach disk before the rename, and the folder has to be synced after it. File contents alone cannot show that. The one honest witness is the kernel, so I'll trace a forked child with ptrace. At each syscall entry I record fsync and fdatasync as the path the descriptor resolves to under /proc, and rename, renameat and renameat2 as "rename". Other signals get passed back to the child.

The return type is optional. Where tracing is forbidden, for example in a sandbox or a container, it returns nothing and the test skips rather than fails. The header also needs optional and vector. The settings test should require exactly three steps: a sync of a path starting with "Kestrune.ini." in the canonical config folder, then "rename", then a sync of the folder itself. It should also check the content after the save.